Reading a directory merges files into three process-wide merged tables that ConnectDatabase has to create first. Because of that, callers cannot merge into tables of their own. Tests and the fuzzer also have to set up and tear down global state. Reading should instead take the set of merged tables to fill from the caller, so that separate merges stay independent and are easy to test.

Today ReadDirectory and ReadFiles write into InfoFTable, InfoTTable and AlertsTable. These are global TTwoDArray pointers, and each TMerge refers to one through a pointer-to-pointer (*merge.into). TTableMerge compares *m.into against the address of its table. TMerger picks out the alerts share by comparing against AlertsTable. Tests have to call CreateMergedTables and delete the tables afterwards, and the fuzzer builds them once through a static. The plan is to group the three tables in a TMergedTables value and have the caller pass it by reference. TMerge::into becomes a member pointer, TMergedTable, so a file's merge list still names its target table without any global. A second set of globals, or a setter, would keep the shared state, so I am not taking either route.

In the header, ReadDirectory and ReadFiles each gain a TMergedTables& merged, and the comments should say merged where they now say the merged tables and ConnectDatabase. In ReadFiles, merged goes after files and before file_read, so the defaulted chunk_bytes stays last. TMerger stores merged_ and passes it to each TTableMerge, which resolves merged.*which. The alerts test changes to table == &TMergedTables::AlertsTable. Callers still need a look, probably ConnectDatabase. Tests should check that each table of the passed object fills in merge order, and that the column-wise reference merge indexes tables.*merge.into directly.